Adding a puzzle file to the library should copy it whole or leave the target untouched. It must refuse a folder, an overlong or endless source, and report why. Also, saving fails for file names near the 255-byte limit, and it should not.

Today `writefile` builds its temporary as `path + ".XXXXXX"`. A target name of 249 bytes or more then yields a temporary name over 255 bytes, so `mkstemp` fails and the save never happens. I'll make the temporary a short `.tessels-XXXXXX` in the same folder, which keeps the rename atomic. For the library's Add, I want a checked read followed by `writefile`, rather than a plain filesystem copy. That way the target is either the full new content or the old file, never a partial one.

The reader has to `fstat` the opened handle to reject a folder. It stops as soon as it holds more than `most` bytes, so `/dev/zero` ends. A read error leaves the output untouched. I'll set the cap at 1 << 20, far above any puzzle. Add itself probably still needs a look so it uses this copy. Tests should cover these cases:
- binary bytes, including NUL, copy exactly;
- a missing source, a folder and an oversized source each leave "old" in place with a matching message;
- no stray temporaries remain;
- names of 249 and 255 bytes save.